When a file cannot be opened, the run prints only "Could not open file" with the path and then "File does not exist!", even when the real cause is a missing folder, a folder in place of a file, or denied permission. Writes are never checked, so a full disk or a file-size limit can leave output files or temporary files cut short without any message. A folder or a pipe given as input is not turned away. A failure should name the file and the system's reason, end the run with status 1, and say "does not exist" only when a file to be read is missing.

Today OpenFileSuffix skips leading blanks in base, joins it with suffix, and calls fopen. On failure it prints "Could not open file \"<path>\"" and always calls print_error with "File does not exist!", whatever the mode and whatever errno says. A write into a folder that is missing gets the same words as a read of a file that is missing, and so do a denied permission or a directory in place of a file. The present death test pins that wording with "/nonexistent/dir/x" opened for writing. Nothing checks a stream after the program writes to it, so a write that fails is never reported.

For opening, I keep the errno from fopen and print strerror after the path. "File does not exist!" is added only when errno is ENOENT and the mode starts with 'r'. I split out a PutOpenError that prints the line and returns whether that extra case applies, so other callers can add their own "does not exist" words. For writing, files opened for writing by OpenFileSuffix get a CloseFileSuffix. It flushes, checks ferror, closes, and reports "Could not write file \"<path>\": <reason>". It has to skip the leading blanks in base the same way the open does, so the name matches. If ferror is set but the failed write happened at an earlier flush, errno from that write is the only reason left; I take the last errno, or EIO if errno is 0.

Input files need their own check, CheckInputFile. I run stat before fopen, because opening a FIFO for reading waits for a writer, and the run would hang instead of failing. A directory gets strerror(EISDIR), any other file that is not regular gets "not a regular file", and a failed open goes down the same path as OpenFileSuffix with mode "r". Temporary files have the same hidden-failure problem. A text cut short by a file-size limit or a full disk would be read back as if it were complete. So the point where the file is rewound for reading is where I check for the error. TmpFile keeps its owner's name and gains Rewind, which calls RewindTmpFile. The open message also names the folder, taken from P_tmpdir with "/tmp" as the fallback.

Edge cases the tests need to cover. The superuser can write into a read-only folder and read a mode-0 file, so the permission cases run only when geteuid() is not 0. /dev/full fails writes with ENOSPC. With a short text the failure appears only at the flush during close. With 100000 short writes it appears at an earlier buffer flush, and the message still has to come out at close. Using " /dev/full" with a leading blank, and "/dev/fu" joined with "ll", checks that the printed path is the joined path with the blank skipped. The file-size case relies on testsupport::FileSizeLimit. That helper probably also handles SIGXFSZ so that the write returns EFBIG instead of killing the process; I still need to confirm that.

Callers elsewhere have to change with this. Each output written through OpenFileSuffix should close through CloseFileSuffix. Each temporary file should be rewound through Rewind. Input paths should pass through CheckInputFile. The run-level tests make the outputs links to /dev/full or folders. They expect status 1 for the alignment and sequence outputs, while the report only prints "no report written" and the run goes on. Those paths still need a careful look.

The unit tests use a mkdtemp folder instead of a fixed nonexistent path, and regexes that match the random six characters of its name. They pin four things. The first is the four open failures: a missing read, which gets the extra line, a missing folder for a write, which does not, a directory, and a write into a read-only folder. The second is CheckInputFile on a regular file, a folder, a FIFO, a missing file, and an unreadable file. The third is both /dev/full write cases, plus a clean write whose contents read back exactly. The fourth is the temporary file past a 512-byte limit, against a small one that reads back "text". The includes move so that the system headers sit together.